Line lists can now carry a per-line uncertainty and a blend group, and the document has a default uncertainty, but a saved project has nowhere to keep them, so saving and reopening silently drops them. Projects should keep them across save and open. Projects that use none of them should still save exactly as today, byte for byte, so older Kestrel builds keep opening them. A project saved by a newer Kestrel that this one cannot read should say so plainly, not be called damaged. A truncated or corrupt file must still be refused.

Today the project reader expects the file to begin with the model name, a length byte followed by the name, and then the assignment records. Nothing in that layout holds a default uncertainty or a per-record sigma and blend. So I need a second format. Its start has to be something no first-format file can have, so the reader can tell the two apart from the first few bytes. An empty model name never occurs in a version 1 file. That makes a zero byte followed by "KEST" a clean signature. Two int32s follow it: the version the file was written in, and the oldest version that can read it.

I could write the second format every time, but then opening and resaving any existing project would rewrite it and lock out older builds for no gain. Instead the writer picks the format from the content. If there is no default sigma, no sigma and no blend on any record, active or inactive, it writes the first format unchanged. Otherwise it writes the header, then the first format's bytes exactly as they would be, then the default sigma, then 8+4 bytes per record. Appending after an unchanged body, instead of widening each record, keeps one parsing path for the shared part and makes the layout easy to check. A test can strip the extras from an image, write it, and compare that to the middle of the weighted file. The total size must come out to 13 plus the body plus 8 plus 12 per record.

The "oldest" field is what lets me tell "too new" from "damaged". If the signature is present but a version is below 2, or oldest exceeds written, the file is damaged. If oldest is beyond what this reader handles, the result is TooNew, with a message naming the format it was saved in. A file written in 4 but readable from 2 should open, and trailing items it doesn't know are ignored. A file cut inside the signature or inside the version ints must be Damaged with a reason that says where. The empty-file check has to move ahead of the signature test so an empty file is still NotAProject.

The parser has more edge cases. Records left out for not fitting the model are still followed by their own items in the tail. The per-record extras must be consumed in written order and dropped along with their record, so later records keep the right sigma and blend. A sigma of zero stays "none" and must round-trip. A negative sigma or blend group is refused, and the message names the list and the one-based position. A file cut within the tail must say it ends in the middle of the uncertainties.

Tests should pin down several things. The format choice: each single new item flips it to 2. The byte layout. A full round trip, record by record, including zero sigma and blend 0, and writing back identically. The left-out record case. A table of too-new and damaged cases that checks both the result and the reason text. Also the stored first-format corpus file written back byte for byte.

Beyond this file, the corpus needs a weighted seed and a too-new seed. The corpus loading test should check the weighted values and that the too-new message isn't worded as damage. The truncation test should run over both seeds. The document and the line-list reader need sigma and blend fields to carry these values through.